The view widget does too much right now. It owns the scale state, wires itself to the parameter bar, drives printing, and reads and edits the screen calibration in Screen.ini. That makes it hard to test any one of these alone. I want each concern to live on its own and be bound together by the main frame. Tests should be able to set them up the same way. Behaviour for the user should stay the same.

Today CQuirnView is built from the document and the ParameterBar. Tests call view.calibration(), view.state(), view.OnRealScreenSize() and view.setWarningHandler() directly, so calibration, warnings and scale state all go through the view. I am splitting this apart. ScaleSession holds the scale state and OnInitialUpdate. The view draws only from the session. PanelBinding ties bar, session and view together and carries the panel's warning handler. PrintBinding handles printing. ScreenSize reads Screen.ini on construction and applies Ksrn to the session before anything draws. It also runs the RealRazmer dialog, and when saving fails it warns, but the new correction still holds. Placing calibration in the app layer keeps file I/O out of the view.

In CMainFrame, the session and panel are Qt-parented raw pointers like the view. PrintBinding and ScreenSize are not QObjects, so the frame owns them through unique_ptr, next to the forward declarations. The test ViewHost must build things in the same order, holding printing separately. Tests should pin three things: the stored calibration is used as is, the first run offers the reported width, and a new calibration changes Ksrn but leaves zoom alone. The ScreenSize must be torn down before the host window.